Starting the writer on the printer port at 0x3BC writes to base+3 and base+4. On that port those addresses are not printer registers. They belong to the display adapter: the Hercules configuration register and the VGA attribute controller. Writing them can blank the screen. At 0x3BC, the writer start must touch only the port's three registers.

Today CartBus::InitWriter always runs one fixed sequence through four of the five addresses in PortSet. It alternates control writes with EPP address and EPP data writes, clearing the status bit first and dropping control to 0 at the end. PortSet::FromBase derives EppAddressPort and EppDataPort as base+3 and base+4 for every base. At 0x3BC those two writes go straight to display hardware. The EPP writes are only part of the start-up ritual, so I keep every status and control write and skip just the EPP ones when the port has no EPP registers. The order and count of the other accesses stay as they are. I ask PortSet whether it has them (HasEppRegisters) instead of comparing the base to 0x3BC inside the bus. That way the bus and the direct-I/O backend's range check share a single rule about how many addresses a base owns.

A test should start the writer on a recording port at 0x3BC and pin down the exact journal. It should contain one status write, the five control writes ending in 0, and then an ordinary EndCycle. No access may land at 0x3BF or 0x3C0. The existing wire-sequence tests at other bases must still pass unchanged.